The test helpers carry several copies of the same "poll a condition until it holds or a bound passes" loop, each with its own name, poll interval and default bound. Tests should share one waiting helper so polling behaves the same everywhere and there is one place to maintain it.

In this FTDI test header, QelTest::Eventually checks its condition every millisecond until it holds or the bound passes. The same loop exists elsewhere under the name WaitFor. One copy polls every 5 ms with a 60 s default bound. Another polls every 1 ms with a 20 s default. A third takes no default and polls every 5 ms. The copies drift apart for no reason, and a reader has to check which variant a test uses. I'll delete Eventually here and include the shared "WaitFor.h". I expect it defines QelTest::WaitFor, but I still need to check its signature, poll interval and default bound against the callers.

The other headers and test files can pull the shared helper in with a using-declaration, which keeps their unqualified calls working. Every QelTest::Eventually call in the FTDI connection and upgrade tests has to become QelTest::WaitFor. Those calls all pass explicit bounds, so a different default does not affect them. Any unqualified WaitFor calls that relied on a file-local default may now get a different bound, so those need a look. The existing tests should pass unchanged. If the shared poll interval is coarser than 1 ms, timing-sensitive assertions such as the unplug deadline in the upgrade test are worth rechecking.